Correcting a card's dating has gaps. The form first checks whether the card changed elsewhere, then whether the new dating is taken, then writes. Each step runs on its own, so another station can move or take the dating in between. The taken-dating check also looks at the workstation the window shows, not the card's own. For a card of another workstation, a taken dating ends in a vague "could not change" stop instead of the proper note. The check and the write should happen as one step. Every outcome should get its own message, and the form should stay open.

Today `TKarta_KDatowania::XiButton1Click` makes three separate calls once the first validation passes. `zmienionaGdzieIndziej` reads the card again through `m_db.Karta` and compares it with `m_read`. `czyJest` asks `m_db.CzyJest` with `m_kk.CS.id`. `store` calls `TK_DB::ZmienDatowanie`, which opens its own `TFibUnitOfWork`, calls `cardstore::SetKartaDatowanie` and commits. Nothing holds the card between these calls. A station that moves the card or takes the target dating after the first two checks and before the write is never seen. The only sign of a problem is whatever `SetKartaDatowanie` refuses, and the operator then gets a generic stop.

The second fault is the workstation. `czyJest` uses the current workstation. The existing test opens the form on a card that belongs to workstation 9 while the window shows another one. The check passes, the update fails, and the user sees "Nie udało się zmienić datowania karty" rather than the note that the dating is already in the system. The cause is a check made in a different scope from the write.

The better fix is not to add more checks or a retry around the three calls. I want one command that, inside a single unit of work with the card locked, compares the card against `m_read` and checks the dating on the card's own workstation. It stores only if both hold, and it returns a result that says which case happened. The editor form's `store` is moving to commands of the same family (`kartakomendy::NowaKarta` and `ZapiszWartosci`), which return a `TWynikKomendy` with a `TWynik`. So `kartakomendy::KorektaDatowania`, taking `m_db.pFIBDatabase1`, `m_read` and the four spin values, fits that family. The form then only maps results to messages.

The mapping has these cases. `Zapisano` falls through to `Tag = 10` and closing. `DatowanieZajete` gives the existing `KartaJestText()` as `OK_Note`. `ZmienionaGdzieIndziej` keeps the old wording and shows the dating the other station left, taken from `r.teraz`. `UsunietaGdzieIndziej` and `StanowiskoUsuniete` both show `KartaUsunietaText()`. Anything else shows the generic stop. Each case returns before `Tag = 10`, so the form stays open. An `EFibError` from a lost connection is caught and traced under "ZmienDatowanie" as before, then treated as `Odmowa`, which lands in the generic message. A form that read no card (`m_read.id == 0`) used to be caught by `zmienionaGdzieIndziej`. The command probably reports that as deleted, and I need to confirm that. I keep `m_db.X.D` in a local and guard every use, since it can be null.

With the command in place, `czyJest`, `store` and `zmienionaGdzieIndziej` go from the class and its header, and `TK_DB::ZmienDatowanie` goes from `TK_DB` and its header. The form needs includes for the commands and for `EFibError`. Other callers of `ZmienDatowanie` and of the form's `czyJest` still need a look before removal. `TK_DB::CzyJest` and `Karta` stay, since other code may use them.

The test for the other-workstation case should now expect exactly one call, "OK_Note: Karta dla wybranej daty i zmiany jest już w systemie". The form should stay visible, `Tag` should stay 0 and the card's dating should be unchanged. Its name should say that the dating is checked on the card's own workstation. The cancel part stays as it is. A test that changes the card between opening the form and pressing OK would pin down the moved-elsewhere message showing the current dating. A test that deletes the card would pin down the deleted message.